Forms don't always stand where their bounds say. After a form is shown, moved, hidden and shown again, the window's real frame can differ from BoundsRect(), and under X11 that frame is only known some time after mapping. Tool windows stay above every other window of the program and cover the form being designed. A form whose height is fixed by constraints doesn't maximize to a full-width strip of that height. Menu lines ("-") show text. Message boxes offer minimize and maximize buttons. Window places saved and restored across openings drift. Forms should keep exactly the places given to them.

Today ApplyFrameGeometry returns early unless the form is in wsNormal. It works out the frame as the widget's frameGeometry size minus its geometry size. Under X11 that difference is often zero at first. The window manager frames the window after it is mapped, and Qt learns the frame margins later without sending an event. So a form shown at 100,80,300,200 ends up with a client of that size and an outer frame larger than its bounds. Every later show repeats the error, and positions saved from BoundsRect() drift from one opening to the next.

In the form code I plan to read the margins from the QWindow's frameMargins() and remember the margins that were applied. Under the xcb platform, each showEvent also starts a short watch. A timer ticks every kFrameWatchInterval for up to kFrameWatchTicks and calls CheckFrame, which puts the outer bounds back around the frame once it is known. I considered hooking a frame-change event instead, but Qt does not announce one, so polling for a bounded time is the honest option. On other platforms the watch does not start.

Maximizing is a separate case. A form whose MinHeight and MaxHeight are both 127 cannot fill the screen. Such a form should become a strip as wide as the available geometry and 127 tall, while NormalBoundsRect keeps the old place. The early return therefore has to let a maximize that the form performs itself through ApplyFrameGeometry. A maximize done by the window system should still be left alone, as should a minimized form. Two things must still hold after that: a user drag taller than the constraints stays at 127, and going back to wsNormal restores the frame exactly.

For bsToolWindow and bsSizeToolWin the form currently uses Qt::Tool. X11 window managers keep such windows above the program's other windows, which hides the form being designed. I will make them ordinary windows with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Message boxes probably need the same treatment: close button only, no minimize or maximize. Menu items captioned "-" become separators, and their QAction text should be empty, while Caption() still returns "-". If the caption changes to a real one, the item stops being a separator and shows that text. I still need to check how the menu item code syncs the action's text today.

A user resize also has to realign children at once, including the last resize of a quick drag. Otherwise a band is left over, or an alBottom child is not at the bottom. I should check whether alignment is deferred somewhere on resize.

The tests should pin each of these down:
- For sizeable, sizeable tool window, single and dialog borders: after repeated hide and show at two different places, frameGeometry equals both the place set and BoundsRect().
- After several direct resize calls on the handle, an alBottom probe ends at ClientHeight and an alClient probe fills the rest.
- The constrained maximize test: the strip, the normal rect, the drag refusal, and the restore.
- A real QMessageBox, with the box seam cleared, whose window flags are inspected.
- Separator text and caption round trips on a TPopupMenu.

On the designer side, the matching checks are ten openings with stable window places, and a stored maximized main window that opens as a full-width strip.